Latin lines set with the faces' standard ligatures (names like "Jefferson", "Efficient", "Stafford", "Swift Lofts") read poorly. The wide joined glyphs come out as one letter such as 'R', 'M' or 'F', or their joins are cut in the wrong place. A t after an f or ff, whose bars meet in many faces, fails the same way. Ligature training is opt-in today and covers only faces that form true single-glyph ligatures. It should be on by default, with an opt-out, and should also cover the f-t pairings. The goal is that held-out Latin lines with ligatures read reliably.

Right now `planLines` builds the two "Latin ligature lines" pools from `ligatureClasses` only when `o.ligatures` is set, and that option is off unless asked for. `planJobs` keeps a ligature class for a face only if `formsLigature` says the face joins the letters into one glyph. So a face that sets f and t side by side, with the bars touching, never contributes an "ft" sample, even though the line cut takes that pair as one box. The ligature lines also hold nothing but ligatures, so they lack the small letters a real word has and nothing sets the line's heights and baselines the way a word does.

I'll switch the `formsLigature` test in `planJobs` to `drawsLigature`, which also accepts a t after an f, or after the face's own ff glyph. The companion change to `renderJobLine` takes the union of the letters' ink boxes, so side-by-side letters become one character. For the line content I put each ligature class in three times and then add the lowercase a–z from `asciiClasses`. The letters give the line a word's x-height and ascenders. I don't want them to train anything here, because the other pools already cover plain letters and these would only add duplicates in odd company. So I flag both ligature pools with a `ligatures` member. In `harvestSamples`, a flagged pool's job drops every sample whose class has no `ligatureLetters`. That check runs before the card-shape handling, so dropped samples never reach it. Filtering at harvest is simpler than teaching the renderer to skip classes. I set the flag after both `push_back` calls by indexing `pools.size() - 2` and `back()`, which avoids widening the long aggregate initialisers.

Edge cases: with the option off, both loops are guarded by `o.ligatures`, so `ligatures` stays empty as before. The alternate-letter check in `planJobs` is untouched, since these pools don't set `alternate`. The per-class `have` filtering still drops ligature classes a face can't draw, and a face that draws none probably yields a line of letters only, all of whose samples are then discarded. That is harmless.

Alongside this, the options default `ligatures` to true, the flag becomes `--no-ligatures`, and a `--ligature-bias` (default 32, at most 64) is applied in calibration. The bias is there because wide ligature shapes would otherwise absorb odd wide boxes like two digits. A held-out accuracy test should run ligature-heavy Latin texts with `liga` and `clig` on. It should require more than 500 characters and set a floor of 93.5 % character accuracy, just under the figure measured with this change.